The controller run test file is not in the shape the project's formatter expects. Its include block has the fake-clock and fake-system-calls test-support headers out of alphabetical order. Several long string concatenations in the table of mode warnings are wrapped by hand, and one line runs past the column limit. The file should match what the formatter produces, so format checks pass and later edits don't show up as noise. No test behaviour or expected message text should change.

The test file includes the test-support headers with FakeSystemCalls.h ahead of FakeClock.h. That breaks the sorted order the formatter enforces for include blocks. Swapping the two fixes it, and it is safe because each header should stand alone. If the order ever did matter, I'd rather learn that from the build than hide it.

In TellsTheSettingsThatSpoilTheTestBeforeTheRun, the `mend` string declaration goes over the line limit. The rows table also joins adjacent string literals with `+ mend +`, and those joins are wrapped by hand. The formatter wants a line break after each `+` that ends a literal run, with the continuation indented. The presume-ack and one-shot row is the trickiest one. Its expected error is one expression built from several literals and two uses of `mend`. Adjacent literals merge into a single token before the `+` applies, so only the layout changes, not the grouping. I have to make sure I don't split or merge any literal text. I also have to keep the `\n` between the two messages exactly where it is.

I am not rewording any message. I am not turning the concatenation into something else, such as a helper that builds the mitigation suffix. That would be a real refactor, and this change should be purely mechanical. The test to trust is the existing one. It should compile and pass unchanged, and each row's expected string should compare equal to what it did before. A format check over the file should then report nothing. Other files may need the same formatting pass, but they should be handled on their own.